In the base-info entry form, fields that hold several comma-joined values (suppliers, places of origin, employees) can gather repeats. Defaulting such a field to the last used value brings those repeats back. Names typed into a linked chooser field are also never checked against records. Proposed lists should carry each value once, and typed links should be resolved before moving on or saving.

When a row's default is "上一次的值", ApplyDefaults copies the previous value straight into the field: the second name of the triple when efname has three parts, otherwise the field itself. For the collecting fields ghs, cd and jsr, that previous value may already contain repeats. Until now the pick path appended picks without checking, so repeats got stored and then proposed again. I want to keep the simple copy for ordinary fields and pass collected fields through a dedup step that keeps each value once, in order of first appearance. Collecting and deduplicating belong in the shared BaseInfo logic, not inline in the form. A test should pin that "a,b,a" becomes "a,b" and that non-collecting fields are left untouched.

In LayoutRow, each chooser edit gets the event filter and now also a typed-link watch. That lets the Enter-key path and the save path tell a resolved link from raw typed text.